The zone journey test insists that, on arriving in a level, the player sits exactly 10 pixels above the start point (at 100, 42). That holds only if nothing moves the player during the update that performs the arrival. Once the player can begin falling toward the floor, or be settled onto it, within that same update, the exact check fails even though the arrival is correct. The test should accept any valid arrival position.

Today both arrival checks in ExitArrivalPickupSaveAndReloadAtTheSavePoint compare the whole position to Point<float>(100.0f, 42.0f). This happens after the first level is requested and again after the exit hands over to second.lvl. The start point itself is at y 32, and the player is placed 10 pixels above it, so y grows upward. That exact equality freezes one moment in the arrival: the player has been placed and has not yet moved. If the update that performs the level change also lets the player start falling, or snaps it onto the floor, y ends up anywhere from 32 to 42. Which value it lands on depends on timing and physics details the test doesn't care about.

I'll add a small helper on the fixture, ExpectAtStart, that takes the start point and checks three things. x must equal start.x exactly, because nothing should move the player sideways on arrival. y must be at least start.y, so the player never ends up below the floor. y must be at most start.y plus 10, so it is no higher than where it was placed. Both ends are inclusive, so an untouched placement and a fully settled one both pass. Both arrival sites call the helper, and the old inline comment moves into the helper's comment. I'm keeping the 10-pixel offset as a literal in the helper. If the placement offset ever changes, this bound will need revisiting.